The window benchmark's latency figure is too narrow to trust. It measures only at 1,000 datagrams per second. The measurement reads and parses every newly shown line on the GUI thread, at the moment the newest row changes, so it adds to the very delay it reports. The max-rate table rows also cannot say whether the program or the sender was the bottleneck. The frame-cost timing assumes a fixed 16 ms view frame, but the view now paces its updates and stretches the interval under load. I want latency at a low and a high rate, and measurements that don't disturb the GUI thread. Max rows should say whether the sender or the receiver set the limit.

Today `latency()` sends 3000 datagrams at a fixed 1000/s and prints p50/p99/max, and it returns nothing to the caller. The per-line work happens inside `newestShown()`, which runs on the GUI thread whenever the selected newest row changes. It loops from `m_lastShownRow + 1` up to the new row. For each row it fetches the line text from the model, converts it to Latin-1, and parses the sequence number and stamp. At 1k/s that is cheap. At 50k/s, though, each view update may cover hundreds of rows, and parsing them all on the GUI thread delays the next update. That inflates the delay being measured.

My fix is to make `newestShown()` do almost nothing. It appends (row, monoNs()) to `m_shownAt`. After the flood and the drain, `collectDelays()` walks those pairs in order. It starts from `m_firstDelayRow`, the model's row count before the flood. Each line up to a recorded row gets that record's timestamp as its shown time. This gives the same per-line delays as before, since a line counts as shown at the first update whose newest row reaches it. The GUI thread now only pushes a pair per update. I considered sampling a subset of lines instead. I rejected it because it still touches the model during the run, and it throws away tail data that p99 needs. One edge case: `m_firstDelayRow` must equal the row count at the start, not count minus one as the old `m_lastShownRow` was, because the loop now includes `next` itself. A second edge case: if rows were removed or the model cleared during the run, row indices would no longer match. With a freshly prepared list that shouldn't happen, but it is worth checking. After the walk I clear `m_shownAt` so a second rate starts clean.

`latency()` takes a rate and sends `rate * 3` datagrams, so each run lasts 3 s. It returns a `Delay` with the rate, the held count, p50 and p99, so the goals printer can judge them. The printout keeps p50/p99/max and adds the rate and the load average, which helps explain noisy numbers. The caller in main runs 1000 and 50000 for both the empty and the held list, collects the results, and passes them to `printGoals`. `printGoals` also gains the large-size table, so its signature changes in its header too.

For the max rows in `table()`, I first measure a sender ceiling, but only when 0 appears in the rates, since it costs time. The ceiling is a flood of the same size into a freshly bound UDP socket that nobody reads. It uses rate 0 for the configured duration and runs, and takes the median of sent per second. Each max row then prints the ceiling, and for the program and the bare loop it prints what fraction of the ceiling each sent. It names the limit "the receiver" when loss exceeds 1%, otherwise "the sender". If the ceiling comes out zero, I print 0.0 for the fraction rather than dividing by zero.

`frameCost()` currently waits a fixed `spinFor(20)`, assuming a 16 ms frame. The view now has a pacer whose interval grows under load, so I ask the form for `viewUpdateIntervalMs()` and wait that plus 4 ms. Then `linesArrived()` still shows at once. Both call sites need this.

A test should pin down a few things. First, `collectDelays()` should give one delay per parsed line between `m_firstDelayRow` and the last recorded row, each using the time of the first record covering it. Second, an empty `m_shownAt` should give no delays. Third, the max row should say "the sender" when loss is at most 1%.